The `convert` command should turn TRC into GWM through the module's own conversion, the one behind the utility panel's "Convert TRC to GWM" button, both for one file and with `--batch`. Today one file is written under its TRC name in the output folder instead of the OUT the user named. A run also answers only converted or not, judged from the log. Callers need to know how many files were written, whether Ctrl-C stopped the batch, and why a write failed. The log should show source paths as the user typed them, and a run should leave no stray temporary files.

Right now `RunModuleConversion` returns a bool. It builds the ConvertGWM settings inline and sets `TRCName` to true every time. That means a single file is always named after its TRC source and put in the output folder. `SourcesDriver` answers only the open dialog and declines any save dialog. When no map is given, the function writes an empty map file into the temp directory, named with the pid, and removes it at the end. To judge success it slurps `ConvertGWMLog.txt` and counts "\nfile: " occurrences. In batch mode it compares that count with the number of sources taken, capped by `kMaxBatchFiles`; in single mode it checks only that no message box appeared.

That answer is too thin for the command now built on it. The log count cannot tell a cancelled batch from one that stopped on a write error. It gives no count of files written and no system reason for a failure. It also depends on whatever the log holds, including lines from earlier runs or a log that was never written. The temp map becomes a liability once Ctrl-C may end a run: an interrupt at the wrong moment leaves the file behind.

My plan is to return a result struct instead: taken, written, converted, cancelled, writeError, reported and logMessages. I'll move the settings into a `StoreSettings` helper. For the no-map case I'll point `MNMPath` at "/dev/null", which opens and names nothing, so there is no temp file and no cleanup. `TRCName` becomes `run.batch`. For one file the module then asks the save dialog, and the driver answers it with `run.target`. It answers each dialog kind once and declines the save dialog when no target is set.

To see progress I won't parse the log. I'll watch the progress bar instead. A `RunWatcher` derived from `HostProgressBar` counts `Updated` calls. The run sets 0 at the start, sets it again after every file written, and sets 100 at the end unless cancelled. So written is updates minus one, or minus two when the run finished, and zero if it never started or never updated. I clamp it to taken. converted requires the run to finish with written equal to taken. `Cancelled` consults `InterruptAsCancel::Requested()` only when `run.interruptCancels` is set, so Ctrl-C stops the batch after the file being written. A failed write is followed right away by the 100-percent update, so errno captured in `Updated` still holds the reason. I report it only when the run did not convert.

The log still needs attention in batch runs that started. The host's dialog turns a bare name into "./NAME", and the module writes that path into the log. `ShowSourcesAsGiven` walks the lines after the first three, which are probably the header, matching them in order against the taken sources. It rewrites "file: ./NAME done." and "./NAME: …" lines back to the given name. A line already matching the given path advances the source without a rewrite, and anything else counts as a reader message. It rewrites the file only if something changed and returns the message count. The header must gain `target`, `interruptCancels` and the result type. The batch cap probably moves there as `kMaxBatchSources` so the command can share it. The convert command also has to switch to this path and its footer has to describe it.

The existing tests only need `.converted` on the calls. New tests should check four things. A single file lands at the given target, not at its TRC name. A batch of bare names logs them without "./", and reader messages are counted. A cancelled run reports cancelled with the right written count. A write failure reports the system error. It should also stay covered that the settings store returns to its previous file and that no empty-map file is created.